Converting a Windows name to WTF-8 currently means walking the whole string once just to learn how many bytes to allocate, then walking it again to convert. The header already gives a bound from the unit count alone, so I want `wtf8_size` to go away and callers to size their buffer from that bound instead. The tests should prove that the bound is always enough.

Today `wtf8_size` decodes every code point through `next_unit_point` and sums `byte_count`, then `utf16_to_wtf8` decodes everything again to write it. The test helper `to_wtf8` sizes its buffer from that exact count. The only check on `wtf8_room` is a separate `EXPECT_LE` in `RoundTrip`, so no conversion ever actually runs inside the room the header promises. I am dropping `wtf8_size`, its declaration and its explicit instantiations for `char16_t` and, under `_WIN32`, `wchar_t`. `byte_count` then has one user left, so I am folding it into `utf16_to_wtf8`. I am also dropping the one-byte early exit, which I believe the general path already covers, since `lead_bits[1]` is 0. That still needs a look at the lines after the loop.

In `to_wtf8` the buffer becomes `wtf8_room(units.size() + 1)` plus one guard byte. Because the room is an upper bound, the returned end is no longer at a fixed offset. The test instead checks that `*end` is the null and that the guard is intact. The bound holds in every case: a surrogate pair is four bytes for two units, a lone surrogate is three bytes for one, the null is one byte, and an empty string gets three bytes. With the conversion running in the room itself, the separate `EXPECT_LE` is redundant. `from_wtf8` keeps its exact `wtf8_utf16_size` sizing.